The shared replay test helpers have grown extra weight. One helper, `replayPreviousFile`, is used by only a single fixture. The protected-path builder spells out every field by name. I want these helpers trimmed so the test support stays small and each test states the data it depends on right where it uses it.

Right now `replayProtectedPath` builds its `ReplayProtectedPath` with designated initializers that name `id`, `path`, `category`, `recursive` and `contentPolicy`. `replayPreviousFile` copies an event's `fileID`, sets fixed owner, group and mode values, and leaves `sha256` unset. The only caller I know of is the base fixture in the validation tests. That test then patches `sha256` to "bb" after the call. It would read more plainly if it built the `ReplayFileMetadata` itself, with the hash already filled in, so I'm dropping the helper rather than giving it a hash parameter.

The protected-path builder can use a plain braced return in the same field order. This depends on `ReplayProtectedPath` still being an aggregate whose members come in that exact order, which I should confirm. When the fixture builds `ReplayFileMetadata` inline, it should keep the old values: size 0, owner 501, group 20, mode 0644, not executable, no signing status. Its id needs a look, because the helper used the event's `fileID` and I need to be sure `numberedUUID(1301)` matches that. Any other callers of `replayPreviousFile` have to be found and updated. The existing fault cases should still produce the same messages.